A stream that is playing should never run dry while another sound loads. Today that only holds when the new sound is decoded into memory. Three other loads keep the sound thread from refilling the playing stream for as long as the decoder takes to open: loads under the streamed create types 3 and 2, and a memory load whose sound turns out too long for memory and is reopened as a stream. A slow open then starves the playing stream and it underruns. Every way of loading a sound should leave the playing streams fed, and the load test should cover each of these paths.

The loading test, AStreamKeepsItsQueueWhileALongFileLoads, starts a stream from a 3-second wave under kSoundCreateStreamImage. It then switches to kSoundCreateMemory and loads a second sound in one of two ways: from "long.wav" with SlowRead installed in the file table, or from an undecodable image with SlowDecode as the fallback opener. SlowDecode sleeps kLongLoadMs and returns one second of 8000 Hz mono silence. A RealTimeRing drains the playing stream meanwhile, and the test checks that its smallest queue stays above zero. Both cases end as kSoundKindMemory with 8000 samples, so the test only covers the decode-to-memory road.

CreateSoundHandleFromMemory used to call AddImageStream while it still held the sound lock whenever the create type was not memory. The too-long fallback called AddImageStream under the lock too, after flipping state.createType around the call. AddSreamSound took the lock for the whole open, including OpenDecodedSource. Opening a decoder can run the media graph's conversion of the whole file, so the sound thread waits behind it. The fix takes the lock only to add the handle and read the create type, opens the stream without it, and installs the result under it. The library's create type is left alone for the too-long case. Opening outside the lock means the decoder is built somewhere else and copied into its record afterwards. That is why the Ogg decoder now keeps its own copy of the stream record next to the vorbisfile state, and why the decoder tests gain a move check.

In this test I make the case table carry everything each road needs: the create type, an optional file name (null means load from memory), whether the slowness is in reads or in the decoder, the length in seconds that SlowDecode hands out, and the kind I expect. For kSoundCreateStreamFile the source has to be on disk, so I write the undecodable bytes to "undecodable.bin". No real decoder accepts those bytes, so the open falls through to SlowDecode, and the slowness lands in the decoder open that used to run under the lock. kSoundCreateStreamImage loads the same bytes from memory.

For the too-long case SlowDecode has to produce more than memory will hold. I make its length a variable, slowDecodeSeconds, which sizes both the allocation and pcmBytes. I use 181 seconds, probably just past the limit at which a decoded sound gets streamed instead; that limit still needs checking. This case sleeps twice, once decoding and once when the stream opens. So I lengthen the playing wave to 6 seconds, which should keep it from simply reaching its own end during the two sleeps and hiding what the test measures.

The create type now changes per case. I set it to the case's type after creating the playing stream, and I restore kSoundCreateMemory after the load, alongside the file table and the fallback opener. That way a failed assertion on the load or the next iteration never inherits a stream type. slowDecodeSeconds is set every iteration, so the one-second cases never see 181.

The test should pin down, for each case, that the load succeeds, that the sound ends up as the expected kind (memory for the first two, stream for the other three), and that its total samples equal seconds times 8000. Above all, the smallest queue must stay above zero. The 181-second case, with its expected kSoundKindStream, is the one that proves the too-long fallback really streams and that its second open also runs without the lock.